Editors that format a buffer by piping it through the CLI on standard input have two problems. First, "-" gets no format: auto-detection has no file name to go by, and messages cannot say which file is meant. Second, --check only lists the files that would change, so a reviewer or a CI job cannot see what would change. I want a way to give standard input a file name for format detection and for messages. I also want a way for --check to print a unified diff that patch and git apply accept.

Today the option table has no way to name standard input. Unfinished only refuses "-" when --check or --in-place is given. The format option can be set to a name, and "auto" maps to none. I think auto detection then goes by each input's file name, and "-" has none. I'll add a --stdin-filename row taking a NAME. It gets a new Value::File kind, so the bash, zsh and fish completion generators can offer files and not only folders. An empty name is refused with a usage error. In the batch delegate, SettingsFor gives standard input the format of TextFormatOfFile on that name, but only when formatByName is set. An explicit --format still wins. Progress and result lines then show the given name in place of the standard-streams name.

For --diff I'll add a flag that only makes sense with --check, and refuse it alone with a message telling the user to add --check. The check only learns whether the bytes differ. So DiffOf reads the file a second time under the same conversion options, collects the converted bytes, and hands both sides to a UnifiedDiff helper with three lines of context and "---"/"+++" headers. I prefer that over making the batch keep every file's output in memory.

Edge cases: --stdin-filename with paths but no "-" is a usage error. With no paths at all it is allowed, since standard input is presumably the default then. --check with "-" stays refused, so --diff never reads standard input. The parser tests should pin each refusal text and the parsed descriptions for "check diff" and "stdin-filename=d/a.md paths=[-]".